When an optimization run fails partway, the summary currently says only that it ended with an error. It then reports that the source database was restored and the services were restarted. It does not say which step failed or why. Whoever reads the summary has to dig through logs, and in the out-of-space case the restore could not even write its own log. The summary should name the failed step right after the outcome line. It should also carry the failing tool's own error text, for example the disk-full message, so the cause is visible even when no log exists.

Today the FailedRun test checks that the summary exactly equals the head, the "завершена с ошибкой" line, the restore-from-"Переименованная" line, the optional line about keeping the new database as _bad, the services line and the stars. Nothing in between is allowed. That matches a summary that says nothing about the cause. The fix lives in the code that writes the summary. There, after the outcome line, I want "Ошибка на шаге" followed by the failed step's name, then the last lines the failing step emitted, and only then the recovery lines. For the full-disk row, gbak cannot write its log, so the reason must come from what the process itself printed and be captured in memory, not read back from a log file.

The failing step's last lines are tool output and vary between runs and platforms. So an exact-equality check on the whole summary no longer works. I split it into three checks. The summary starts with the outcome plus the step line, and it ends with the unchanged recovery tail, which I anchor with a leading "\r\n" so it begins on a line boundary. Each FailureRow also gets a reason substring that must appear somewhere in the summary. I picked a substring over exact tail lines because the surrounding gbak wording is not something I want the test to freeze.

For the rows, SmallFileSystem with FillTheFileSystem should surface "No space left on device". That is the case the change exists for, because the restore's log cannot be written. For the killed gbak and the damaged-page validation the message text is less predictable, so those rows leave reason empty and only get the structural checks.

The refused row, ALowerTargetIsRefused, has an empty failedStep. The prefix check then expects "Ошибка на шаге" with nothing after it, and the ends-with check still requires the restore and services lines. I need to check that the refused path really emits those lines. The earlier exact-match test expected the restore and services lines for every row, so it probably does, but the step line for a refusal needs a look. Either the summary writer prints the header with an empty step, or this row needs its own expectation. Every existing initializer gets the new trailing field added.